The hit-log declarations (the kill/hit message poster and the indicator-row table) are still kept in this catch-all header, though the hit log now has a header of its own that the code using it includes. Keeping both risks the two copies drifting apart. Separately, code that needs to know whether stage 5's egg is still a cocoon has no declaration for that stage's script step to read.

Right now this header declares PostKillMessage(row, slot) and the TargetLog struct with its nine-entry targetLog array under two "world/hit_log" sections. The struct is defined in full here, so having it defined here and in a dedicated header would be a redefinition in any file that includes both. So I delete both blocks here rather than keep them in sync. The files that call the hit log need an explicit include of world/hit_log.h instead of relying on this header. The stub definitions file also has to drop its PostKillMessage and targetLog stubs so nothing is defined twice. I still need to check every other user of targetLog or PostKillMessage to make sure it gets the new include.

I also declare stagePhase4 as an extern int8_t beside stagePhase1 and stagePhase5. Its comment says it is stage 5's script step, and below 2 the egg is still a cocoon. The stub file gets a zero-initialised definition. A test should confirm everything builds and links with the stubs, and that a zero stagePhase4 reads as the cocoon state.